Writing many records to a table, for example loading rows whose keys arrive in ascending order, costs more than it should. Every insert into every index, including the record-status index, runs a full binary search on each page of the descent. A new record's unique check runs its own full search too. The usual case of appending after the last key gets no shortcut. Appends in ascending key order should become cheap, and the trees they build must be identical, page for page, to what the current code builds. A table should also be able to keep its index-writing state between writes, and so needs a way to tell whether that state still matches the index file.

Today TRecordIndexes resolves one TIndexKeyLayout per keyed index when it is built. After that, every operation creates a fresh TIndexTree and calls Insert(key, n). Inside Insert, each page of the path goes through FindInsertPosition, which is a binary search. AddRecord does this for every layout and again for index 31 (kDeletedIndex) with the active status key. ChangeRecord and RemoveRecord do the same for the keys they rewrite. CheckUnique builds a TTreePath and calls Find for every unique layout, except those whose key is the same in current. No information is carried from one insert to the next, so a run of ascending keys pays the full search each time, even though each key lands after the last entry of every page on its path.

The tree can do most of this work, because it knows whether the last insert stayed on the right edge. I plan to give TIndexTree::Insert an optional TInsertHint and an InsertPosition step. When the hint says the previous key went to the right edge, InsertPosition compares the new key once with the page's last entry and takes the end position when that entry is not above it. Otherwise it falls back to FindInsertPosition. A hint belongs to one tree, but TIndexTree objects here are short-lived, so the hints have to live in TRecordIndexes. I keep one hint per layout plus one more for index 31 in FHints, sized FLayouts.size() + 1. A new private InsertKey(layout, key, n) maps slot FLayouts.size() to kDeletedIndex and passes the matching hint. AddRecord, ChangeRecord and RemoveRecord all insert through it. Deletes still go through DeleteKey, which takes no hint.

For a new record's unique check (no current image), I use a Contains on the tree that follows the same descent as insertion, with the same hint. The record's keys usually follow the same ascending pattern as its inserts, so the check gets the same shortcut. Contains must only read the hint, never update it. When current is given, I leave the existing Find path as it is.

Keeping one TRecordIndexes per table also saves resolving the layouts on every write. That is only correct while the index file still defines the same indexes, fields and language, so I add Describes. The constructor records each descriptor along with the data file's language, sort and field count. Describes first checks that it is the same index file object. It then checks that the number of indexes matches, counting from 1 when NoPrimaryIndex is set. Finally it compares each descriptor field by field. Page numbers are left out of that comparison because they move with every split. If they counted, every split would wrongly mark the object as out of date. The table code that holds the object and rebuilds it when Describes fails still needs a look, and the header gains TableName, Describes, the new members and the index_tree include.

There are a few edge cases. The shortcut applies only to attached, non-parameter pages with entries, and only to keys at least KeyLength long. It must give exactly the position FindInsertPosition would give, including for equal keys: the comparison with the last entry uses <= 0, so an equal key still goes after it. If a split or an out-of-order key leaves the right edge, the hint must drop back to false so later inserts search normally. An insert into an empty tree sets RightEdge to true. Compressed pages must behave the same as uncompressed ones.

The test should build two trees from the same key sequence, one inserted with a hint and one without. The sequence should have ascending runs broken by keys going to the middle, to the front and after equal keys, and the tree should be deep enough to split. It should run with and without compression. At each step, Contains with the hint must agree with Contains without one. At the end, every page must match: type, links, keys, references and counts. Verify must also report nothing.